The fake controller's JSON-RPC service keeps every request and every received byte for the life of the service. During long soak runs or with clients that reconnect often, this history grows without bound. Tests should be able to ask the service to keep only the latest requests and bytes, with everything kept as the default. Counts and waits must still track every request received since the last clear, whether it was kept or not.

Today RpcService stores requests_ as a std::vector<RpcRequest> and received_ as a std::string. Every incoming chunk is appended, and every handled request is pushed back. requestCount and waitForRequests read requests_.size(), so the count and the stored list are the same thing. Capping storage therefore changes what the count means unless I separate the two. The script and RTDE services have the same problem, so I want one shared bounded-history helper in history.h rather than three ad-hoc deques. requests_ becomes a Window<RpcRequest> and received_ a ByteWindow. A keepHistory(History) setter applies the limits for messages and bytes under the mutex.

The subtle part is the semantics. requests() and last() see only the kept requests, so last() can throw for a method that arrived but was dropped from the window. requestCount() and the waitForRequests predicate read total(), so a waiter targeting request N still wakes once more than the limit has arrived. clearRequests presumably has to reset total as well. That still needs a check against its body and the Window API. received() returns the kept bytes, probably the tail. The header comments should say "kept" wherever that is now the meaning. In accept I also want to prune expired weak_ptrs from connections_, because reconnecting clients otherwise pile up dead entries. Tests should pin down four things: the default keeps everything, a small limit keeps the newest items in order, requestCount exceeds requests().size() once the limit is passed, and waitForRequests succeeds past the limit.